After loading a saved game, including a load that is refused and rolls the game back, the world can keep pointing at hot-spot boxes that the load has freed. This happens, for example, with an answer box that hovers and holds the mouse on the way to the load/save room. On the next tick or mouse move the game touches freed memory, and the sanitizer build reports it. A load, good or refused, should leave the world holding no old boxes. Later ticks and moves should then work normally.

A load frees every room's hit boxes and builds them again. It does this even when it is refused and puts the game back. The world keeps two pointers into those boxes: CapturedBox, which holds the mouse for a hovering box, and lastHoverBox_, the box last seen under the mouse. Nothing clears either of them across LoadGame. The hold also survives the room change made by DiskButton, so by the time the slot is read, CapturedBox can already point at a box the load is about to free. FollowHotSpotsUnderMouse then compares against lastHoverBox_ and calls platform::Screen::RefreshCursor, which replays a mouse move on the spot. That can reach the stale boxes on the next tick.

I'll add TWorld::LetGoOfHotSpots to null both pointers, and call it from a small scoped guard inside LoadGame. The guard lets go before the reading and again in its destructor, so every exit path, the throw included, is covered. The second release matters because the rooms pass pending messages through while they read, so an event could take hold of a box that the load then throws away. While I'm here, FollowHotSpotsUnderMouse should stop replaying a move. It should only set the view's cursor when it differs. A still mouse has left no hot spot, so no message time-out should start and no box should hover until it really moves. That also removes its use of lastHoverBox_.

The test saves slot 1 and writes a truncated copy as slot 2. For each slot it places a hovering answer under the mouse, checks that the hold survives DiskButton, and loads. Slot 2 is expected to throw StreamException. After either load, CapturedBox must be null, and a tick plus a move must not touch freed memory.